On Linux, a numbered output file that is still open in LibreOffice or Word can be deleted, so the program reuses its name and overwrites a document the user is working on. Deleting a request also removes its form while the word processor has it open, which can leave the row and its form out of step. Output names should be skipped while the office program's lock file sits beside them, in any letter case. A file the program just opened for the user should keep its name for the rest of the session. Deletions should refuse with a clear "open in another program" message.

Today the numbered-file chooser takes the first number whose file it can get rid of. On Windows an open document cannot be removed, so that worked. On Linux the removal simply succeeds, so the name is reused. The old report test even expects the second workbook to come out as XLS0.xls again. DeleteRequest drops the database row first and only then calls QFile::remove, and RequestListWindow::ModiClick removes the form the same way. Neither notices that the word processor still holds the file.

The only sign that a file is open that I can rely on across platforms is the lock file the office program writes beside it. LibreOffice writes ".~lock.<name>#". Word writes "~$" followed by the name, either with its first two letters dropped or, for a short name, whole. I plan a HeldOpen check that compares those forms case-insensitively against the exact document name, so that Dispozitie10's lock does not count for Dispozitie0. RemoveOutput refuses to delete a held file and reports failure, and HeldOpenText builds the message. There is still a gap before the application writes its lock, for example after a double click on an export. For that, OpenDocument records each path it hands out through NoteHandedToApplication, and those names stay taken for the whole run. The open seam's activate and deactivate call ForgetHandedFiles so tests start clean. DeleteRequest has to check before it touches the database, so a refusal leaves both the row and the form in place. ModiClick should say that the edits were already saved.

The tests should cover each lock form and case. For each one, the chooser skips to the next number, the document's contents survive, and RemoveOutput returns false. Once the lock is removed, the name is chosen again and the old file is gone. They should also check that an unrelated lock does not match, and that a handed-over file keeps its name until it is forgotten. The report test changes to expect XLS1.xls with the first workbook still present.